The eclipse and moon-phase declarations in this header read badly. Several fields carry trailing comments that wrap onto a second or third line, hanging at odd indents beside the next field, so it is hard to tell which comment belongs to which member. The lunar contact list is also wrapped narrower than the rest of the code, which now uses wider lines. I want the header to match the wider layout used in the related source files and its field documentation to read cleanly, with no change to any type, field, default or value.

Right now Eclipse and MoonPhaseEvent document most members with trailing comments. When a comment is too long for the line, it continues on the next line under the comment column. For gamma and u, the continuation sits beside the next member's declaration. The semidurations are worse: one sentence is split across the trailing comments of sd_penumbral and sd_partial, so neither comment makes sense alone. The lunation comment on MoonPhaseEvent and the local field have the same problem. kLunarContacts is laid out two entries per line, which suits a narrower limit than the one the neighbouring files now use. The MoonPhaseEventOf declaration and definition elsewhere are joining their parameter lists onto longer lines.

The cause is layout, not logic. The comments were written for a narrow width and never regrouped. Widening the line alone would not fix the split sentences. A formatter would keep aligning trailing comments, and a sentence that runs across two fields would still be split. So I am moving the multi-line explanations into block comments above the field or group they describe. jde_max and greatest share one comment because both describe greatest eclipse. gamma and u share one because both are in Earth equatorial radii in the fundamental plane. The lunar-only magnitudes and semidurations share one comment that says what the umbral magnitude thresholds mean and that a phase which does not occur has semiduration 0. The short one-line trailing comments, such as those on eclipse_class, saros, jde and delta_t_minutes, fit and stay where they are.

I have to keep every meaning intact while rewording. gamma is signed and in Earth equatorial radii. u is the umbral cone radius in the same unit. The umbral magnitude means partial above 0 and total above 1. The lunar fields are 0 for a solar eclipse. Lunation 0 is the new moon of 2000 January 6. local is the UT instant jde minus Delta T, with its local text. eclipse is present only for a new or full moon that has one. None of the declarations, types, defaults or member order change. kLunarContacts keeps the same six entries in the same order and stays in step with kLunarContactCount, so anything indexed by LunarContact is unaffected.

Beyond the related source files already being rewrapped, I will probably check whether the formatter configuration holds the new column limit, so the next reformat does not undo this. Other headers may also still have wrapped trailing comments worth the same treatment, but that needs a look rather than an assumption.

Since nothing behavioural moves, no new test is called for. The existing tests for moon phases and eclipses should build and pass unchanged. A clean format check over the file would show the layout is stable.